Maximising a top-level window does nothing useful when no window manager is running: the window keeps its old size instead of filling the screen. Ported code also cannot ask how large the primary screen is. Both are needed so that maximised windows and screen-sized layouts work without a desktop.

Today CWnd::ShowWindow with SW_SHOWMAXIMIZED just calls showMaximized on the widget and sets WS_VISIBLE. Maximising is the window manager's job, so without one the widget probably keeps its old geometry. I want to give a top-level window (isWindow) the primary screen's availableGeometry before calling showMaximized. That way it fills the work area on its own, and a real window manager can still do its usual maximise. Child widgets must not be touched, and a missing primary screen has to be allowed for. For the screen size, GetSystemMetrics needs SM_CXSCREEN and SM_CYSCREEN, taken from the primary screen's full geometry. Any other index returns 0, and so does having no screen. It must call EnsureToolkit first, because a caller may ask before any window exists.

Other pieces probably need to move with this. The peer's resizeEvent should size the backing image from the widget's own width() and height() rather than the size in the event, since a maximised window may end up smaller than the event says. The header needs the constants, the declaration and a comment on ShowWindow. A test should pin down three things: after SW_SHOWMAXIMIZED and a few rounds of event processing, the client width is larger than 64 and no larger than SM_CXSCREEN; the backing surface has that same width; and the last WM_SIZE carries that width. It should also check that GetSystemMetrics returns a positive width and returns 0 for an unknown index.